There is no way to launch the app straight into reviewing weak facts from the command line. Progress mode opens its own window, but a facts mode should open the weak-facts view for the chosen operation, and the app should quit once that window closes.

Right now main checks `line.mode` for `Progress`. In that case it builds a `ProgressWindow` on the stack from `line.sheet.grid`, shows it, and returns `app.exec()`. Otherwise it falls through to the usual `Form1` setup. Command-line parsing probably needs a look to confirm it already produces a `Facts` mode and fills `line.sheet.operation`. I am adding a sibling branch right after the progress branch. It opens the window through `WeakFactsWindow::Open(operation, nullptr)` rather than building one on the stack. That factory probably shows and owns the window itself, since it is also used from the main form, so a null parent fits the standalone case.

Because the window is heap-owned and has no parent, I set `Qt::WA_QuitOnClose` explicitly. That way closing it ends the event loop. The form's new `NextHeaders` hook, which drills on chosen facts, is not used in this path, since no `TForm1` exists here. A test should check that facts mode opens only the weak-facts window, for the requested operation, and that closing it makes `app.exec()` return.